The program works with exactly one rotor setup: the serial link. There is no way to say which rotor is in use or what its turning range is. A heading outside that range is sent to the rotor anyway, or it fails with an unhelpful message. Users want a "Rotor…" entry in the popup menu to choose and configure the rotor. The choice should be saved with the other settings, and turns the rotor cannot make should be refused with a clear reason.

Right now the form header holds one serial link plus the access object `rotor_` that wraps it. ConnectReadings wires that single link inline: readings go to the display, stale changes go to the trace, and line changes refresh Sharing. Nothing in the form records which rotor is chosen, so a second kind of link would have no place to be wired up.

I will move the wiring into a WireLink(TRotorLink&) member. A selection object can then call it for whatever link it switches to, instead of copying that lambda code. Readings will pass through `rotor_->Shown` so the display can mark overlap. The stale trace will write to TraceLog directly rather than through the captured `trace`, since WireLink no longer has it.

The form keeps a RotorChoice pointer. It is created last, after ConnectSharing, because it needs `rotor_` and the menu. It also keeps the rotor settings read from the ini file. Read problems are reported after Start rather than aborting. WriteINI must guard against RotorChoice being null, because a write could happen before the pointer is set. Tests should confirm that a chosen rotor survives a save and reload. They should also confirm that an out-of-range heading gives the range message and not the "cannot be reached" one.